Listing installed courses or libraries from the command line gets slow and memory-hungry when the catalogue is large. Libraries come in packs of hundreds, and the command does a lot of copying and small-piece work for every entry before anything reaches the terminal. The list should come out faster, with less churn, and look exactly as it does now. That means the same marker column, the same quoting of names that begin or end with blanks, the same usage and GUID columns and padding, the same folder text, and the same terminal encoding. Large listings should stay responsive.

Right now `ForEachListingLine` asks the `EntryMaker` for each line twice: once to measure the column widths and once to print. Each call returns a whole `ListedEntry` by value. So for `ListContent` every line builds new strings twice over: the list line, the GUID text, the name, and a folder string made from `FolderTextPart`. `ColumnsOf` then cuts substrings into a fresh `LineColumns`. `PaddedRight` and `PaddedLeft` build padded copies. The quoting of blank-edged names rebuilds the text through several temporaries. Each finished line is concatenated again, passed through `TerminalText` whole except for the folder, and sent to `std::cout` on its own. None of this per-line work is needed to produce the output.

I'll change the `EntryMaker` to fill a caller-owned `EntryView`. The list line stays an owned string, because it is built by `CourseListLine`/`LibraryListLine`. The GUID, name and folder become string views into the record or `ListedEntry` being read, valid while that stands. One view and one text buffer are reused across all lines, so their capacity carries over. I'm keeping the two-pass read rather than caching columns per line. Caching would hold a string per entry for the whole listing, and the point is to hold nothing per line. `ListedEntries` still has to hand out owning `ListedEntry` values, so it moves the line out of the view and copies the three views into strings. `ListingLines` fills the view from its `entries` vector, which outlives the call.

The text column is built in place. The code assigns the part before the tab, widens the marker, and inserts the two quotes. The closing quote goes in first, at `MARKER_WIDTH + name.size()`, so the opening one at `MARKER_WIDTH` doesn't shift it. Then trailing blanks are trimmed. The usage column becomes a view after the tab, and is empty when there is no tab. Padding is appended straight into one `shown` buffer. Widths are still measured on the raw text, before terminal conversion, as they are now.

The subtle point is `TerminalText`. Today it runs on the whole joined line up to the folder. I'll apply it piece by piece and skip it when a piece is all ASCII. This only matches the old output if `TerminalText` works character by character and leaves ASCII alone. I need to look at it to confirm that before relying on it. The folder lookup moves to a map with a transparent hash, so lookup by `string_view` needs no key copy. A folder is copied and passed to `ShownPath` only the first time it is seen.

For output, `ListContent` gathers lines into a string and writes it with `std::cout.write` once it reaches `OUTPUT_PIECE` bytes. It writes the remainder after the loop, so the final newline-terminated line still goes out, and an exactly-full buffer just leads to an empty final write. The header's `EntryMaker` type and the new `EntryView` change with this. Any other caller that builds an `EntryMaker` returning `ListedEntry` still needs a look and an update. The views must not outlive the catalogue records, which is fine within one listing call.

A test should compare `ListingLines` output for cases that exercise each rule. These include a "+ " marker needing widening and one already widened, a name with leading or trailing blanks that matches after the marker, entries with and without a usage tab, and `withGuid` on and off. They also include non-ASCII names and folders, and many entries sharing a folder. `ListContent` on a listing longer than one output piece should yield byte-identical text, with every line newline-terminated and nothing lost at the piece boundary.